Computing row checksums is slow on wide tables. Every field, and every NUL-free piece of a text value, goes into the CRC as its own small call. Checksum throughput should improve without changing any result. Checksums, byte counts and byte sums must stay exactly as they are today.

Today `addData2Checksum` feeds the CRC straight from the field. Plain values go in whole. Text is cut to an even length, and numeric text also loses its leading blanks and zeros (one unit is always kept). Text containing NUL units is fed piece by piece around them. Each piece costs a `ul_crccalc` or `ul_crcdupcalc` call plus a `byteSum`. I plan to split the work in two. `fieldBytes` writes a field's checksummed bytes into a buffer, dropping NUL units one unit at a time. `addBytes` does the feeding and the `bytes`/`byteSum` bookkeeping. `gatherRow` then gathers a whole row into the buffer from `rowSpace`, so a quick row path (`addQuickRow`, still to write) can probably checksum a row in one call.

This relies on the CRC being streaming, so feeding the concatenation matches feeding the pieces in order; that still needs a look for `ul_crcdupcalc`. The buffer can be sized from the sum of field lengths because `fieldBytes` never writes more than n bytes. `rowSpace` must grow even when the size is zero, and null fields are skipped. A test should compare checksums, `bytes` and `byteSum` against the old per-field results for NUL-laden text, zero-padded numeric text, odd lengths and null columns.